When a settings file fails to load, the kept state holds a whole copy of the acquisition state. From that copy, a hand-kept list of size fields is copied back one by one, and it can drift from the fields that really depend on the settings. After a failed load, the sizes should always match the restored settings and layout. The run's own state must still be left untouched.

Today LoadedState carries a full WavixAcqStateStruct snapshot alongside the settings, layout and paths. KeepLoadedState copies WavixAcqState into it. RestoreLoadedState then copies back ten named fields: Npackets, ChBufPts, Nvalues, AcqBufBytes, BufferTime, PollMs, TriggerTimeToSave, OutputFileSize, NgpsValues and SerBufBytes. It leaves the board and the counters alone. That list duplicates whatever computes those sizes. If someone adds a derived size, or the computation changes, the restore silently misses it. It also keeps a whole acquisition-state copy just to use ten fields.

Those sizes follow from the settings and the layout. Once both are restored, I can call WavixComputeSizes, which lives in wavix_buffers.h and needs that include. That drops the sizes member and the copy list, and the run's state still stays as it is. I should check that WavixComputeSizes writes only derived sizes and never touches the board or counters. I should also check that it has no side effects that are wrong in the middle of an error path, such as allocating memory or printing messages. A test should load a good file, then fail a load with different sizes. It should check that the sizes equal those from the first file and that the counters are unchanged.